A perch's info.json gains a repository name in its project history every time the perch is seen in a repository, and nothing ever trims it. Given enough time the record grows past the size its readers accept, and at that point the perch silently disappears. A record can also become too large through a huge mode or path string. I want the history capped to its newest names, both when it is read and when it is written. No writer should ever produce a record that readers would reject; in that case the old record should stay.

Right now the SAX RecordReader appends every project_history string to the vector. to_json_text then writes the whole list back out. So the history only ever grows. read_info reads within RECORD_LIMITS, which is a megabyte with no links followed. Once a record passes that limit, read_info returns empty and the perch is treated as gone. Writers also call the atomic write directly with no size check, so an oversized mode, path or session id produces a file the readers will refuse.

I'll add a bound, MAX_PROJECT_HISTORY at 100, and apply it in three places. The reader drops the oldest name once it holds that many, so a planted history of a million names never costs more memory than the bound. to_json_text writes only the last MAX_PROJECT_HISTORY entries. Some writers round-trip the record as a json_file::Document so that keys InfoJson doesn't know are kept. Trimming only the struct would not cover them. So I'll add two funnels, write_info for an InfoJson and write_info_document for a document. Both check the serialized size against RECORD_LIMITS.max_bytes before the atomic write. If the text is over, they return an InvalidData error and leave the old file untouched. The document form trims project_history only when it is an array. It dumps with the replace error handler, so bad UTF-8 becomes U+FFFD, matching to_json_text. Every current caller that writes info.json directly probably has to be moved onto these two functions, and I still need to find them.

Tests should cover several cases. Parsing 300 names keeps the last 100, in order. Pushing one more and round-tripping drops the oldest. A megabyte mode is refused with the size message, and the previous record still reads back equal. For the document path, unknown keys survive, the history is trimmed to its newest names, and an oversized session id is refused without touching the old file.